Saving a library gives no way to report progress or handle cancellation, because the save call takes only a file name. The wider change threads an operation object through library saving. This test helper needs to keep compiling and to save quietly, with no progress output.

The helper SaveGenerated builds a TGlobalData around a TNullHost and optionally fills the library with bench::GenerateLibrary. It then calls SaveLibrary with just the file path. Saving is gaining an operation parameter, probably so callers can receive progress updates and request cancellation during long saves. Once that happens, this call no longer matches the signature. The helper only writes fixture files for tests, so it should not report anything. I construct a TQuietOperation locally, which means including base/Operation.h, and pass it by reference.

I considered giving SaveLibrary a default argument instead. I decided against it because an explicit operation at each call site keeps every caller aware of the new parameter. Other callers of SaveLibrary in the project probably need the same update and should get a look. The existing tests, including the older-layout comparison, should keep producing identical saved files, since the quiet operation should not change what gets written.